Every tool, test and the tracker setup repeats its own small fopen/load/fclose sequence to read a network model from a path. The copies disagree on how a missing file is handled. Loading a model by path should behave the same everywhere, so callers stop duplicating the file handling.

Right now the five-point evaluator's main opens argv[1] with fopen. On a null handle it prints a separate "cannot open" message. Otherwise it calls net.load_model_single_input, closes the file, and reports "does not load" on failure. Other places carry near-identical copies: an anonymous load_net helper in the ninety-five evaluator, load_single_input in a test, and loadSingleInputNet in the tracker code. The tracker copy passes a possibly null FILE* straight to the loader and relies on it to fail. The detector paths use load_model instead of the single-input variant. The duplication is the problem, and so is the drift in how null is handled.

I'll route every caller through one path-based loadNetFile(net, path, multiInput) in net/model_file.h. The boolean picks load_model or load_model_single_input. I could have kept per-file helpers, but one shared function settles the missing-file handling once. The cost is that the separate "cannot open" message disappears here. A missing file now gives the same "does not load" message and exit 1 as a bad model. This file needs the single-input variant, so it passes false. The existing tests already load the shipped models through the new call. A test should still check that a nonexistent path returns false without crashing.